Files that keep an embedded cue sheet inside a CUESHEET Vorbis comment, as many FLAC and Ogg rips do, lose it during tag reading today. The key matches no tag field, so its value is silently dropped, and the track layout it describes never reaches cue sheet handling. The reader should pass that text on to callers that ask for it, leave other callers unaffected, and stay within a sensible size limit.

Right now ReadVorbisComment walks the comment list, reads a short lookahead of each entry, splits it at '=', and maps the name through VorbisCommentField. A CUESHEET entry has no mapping, so it is skipped like any unknown key. I am adding an optional out-parameter, a std::string pointer. When it is non-null and the name matches CUESHEET case-insensitively (through EqualsIgnoringAsciiCase), I copy the value straight into it and continue. I do not route it through TagFields. A cue sheet is not a display tag, it can be far larger than kMaxTagValueBytes, and it should not use up the per-file read allowance meant for ordinary tags. Instead it gets its own cap, kMaxCueSheetBytes, which I take from the CueSheet header. An oversized cue sheet falls through and is then dropped, because it has no field mapping.

An entry without '=' now exits early, where before it went through a nullopt field; the result is the same. If several CUESHEET entries appear, the last one wins. Every caller of ReadVorbisComment needs a look. They probably need a nullptr default or an explicit argument, and the FLAC and Ogg readers should pass a string on to the cue parser. A cue fuzz target is registered alongside this. Tests should cover mixed-case keys, the size-limit boundary, a null pointer leaving behaviour unchanged, and normal tags still being read after a cue sheet entry.